Long record lists live on huge pages, but when one outgrows its mapping, every entry is copied into a new allocation. For big models this copying is costly. Growing a huge-page mapping should keep the existing pages, moving them without copying. The old mapping must stay intact if growth fails.

Right now the huge-page helpers can only map and unmap: MapHuge rounds a request up to whole 2 MB pages, and UnmapHuge releases it. So the HugeAllocator-backed vector behind RecordList can only grow by allocating, copying and freeing. I want a grow primitive. If Rounded(newBytes) does not exceed Rounded(oldBytes), the whole pages already cover the request and I return p unchanged. Otherwise I call MapHuge(newBytes) to reserve a fresh aligned range. Then I use mremap with MREMAP_MAYMOVE | MREMAP_FIXED to move the old rounded pages onto the start of that range. The tail past the old size stays freshly mapped. I go through MapHuge first, rather than plain mremap growth, so the result keeps MapHuge's alignment, which plain growth probably would not.

On failure, mremap leaves the source as it was. I only unmap the target and throw std::bad_alloc. The record list has to switch to a list type that calls this helper, and the header needs a declaration that states the contract. Tests should pin down three things: growth within the rounded size returns the same pointer, data survives a moving grow, and the new tail is usable.